Disk-class cameras with monochrome sensors (types 7, 12, 13, 14, 15, 16 and 17) report no colour type at all, the same as a camera whose colour cannot be read. The application therefore cannot tell that these cameras are monochrome. They should report monochrome straight away, without reading anything from the camera.

Today GetColorType answers from the camera's memory. Some codes read an EEPROM address (for example 0x1EB0 or 0x1030), some read user byte 5, and codes with no source give nothing usable. Until something is written, every case in the test returns -1. Code 17 sits in that no-source group, and the other monochrome disk types probably do too. So a camera whose sensor can only be monochrome ends up looking like one whose colour is unknown. I want these types to answer 1 by type alone, with no read. Their sensor fixes the answer, and a memory read could only give a wrong one.

Code 17 then no longer fits the no-source group, because its first check expects -1. I take it out of that table and keep the group covered with codes 3 and 11, whose answers stay as before. The test I'm adding pins down that each of 7 and 12 through 17 returns 1 right after Make, before any memory is set. The start-up path likely has to follow, settling these types in 8-bit grey. I still need to check the family start-up runs for types 7, 12 and 17.